The test for the certificate selection window no longer fits the rest of the project. Headers are moving into folders by area, such as ui, signing, transport, messages and tests/support, and the includes must name those paths. Several free functions and types are being renamed in English and to lower camel case, for example FixedClock, ChooseCertificate and DefaultCertificateFile. Until this test includes the headers by their new paths and calls the renamed functions, it does not build. The test should exercise the same window behaviour as before, with no change to what it checks.

Right now this test pulls in its headers by bare name: SelWinCertForm.h, private_keyring.h, scripted_questions.h, test_certificates.h, test_helpers.h and xml_signer.h. It also calls FixedClock, ChooseCertificate and DefaultCertificateFile, names written in the capitalised style. The other test files moving in the same step include by folder, for example "signing/xml_signer.h" and "tests/support/test_helpers.h", and use lower camel case names like extraCaFileKey and ClientCertificate::chosen. Once the headers and functions move, this file stops compiling.

The window header is the one that stands out, because it is renamed as well as moved: SelWinCertForm.h becomes "ui/sel_win_cert_form.h". The shared test helpers go under "tests/support/", and the signer goes to "signing/xml_signer.h". I am keeping the rest of the include block as it is, Qt headers included.

The renames affect several places. SelWinCertChooser is built with FixedClock(now_) in choose(), expiryWarnings, okWithoutARowWarnsAndChoosesNothing, doubleClickChoosesTheRow and documentSignedThroughTheWindow. Each of those becomes fixedClock(now_). ChooseCertificate(store, chooser) in choose() becomes chooseCertificate. DefaultCertificateFile() becomes defaultCertificateFile() wherever the remembered-default file is checked, written or read back.

Some names keep their current form. SelWinCertChooser, CertificateChooser::Answer, CertificateChoice::Outcome, ScopedCertificateChooser and Info stay the same. The local helpers ReadAll and WriteAll stay capitalised as well, because the other test files still call ReadAll and WriteAll and the pass evidently does not reach them. Renaming them here alone would break the shared helper header. I will not touch the class and method names in this test either, since they belong to its own structure and the task does not call for changing them.

I also have to check the rest of this file, which I am not editing right now. It may call other renamed functions, such as the UserAction script helpers or the questions_ fixture. I still need to confirm that ScopedCertificateChooser and CertificateStore keep their names in their new headers. The build system also has to add the project root to the include path so that folder-qualified includes resolve. That probably happens elsewhere in this pass, and I should confirm it.

No behaviour should change, so the existing assertions are the check. They cover the rows, the expiry warning texts, the warning on OK with no row, the remembered fingerprint written in upper-case hex with a newline, the default file being left as written, and the document signed through the window. All of these should pass unchanged once the file compiles against the renamed API. The compiler will catch any missed rename, so no new test is needed beyond a clean build and a full run of this suite.